When a drop-down combo box has a popup menu with an entry bound to one of the standard editing keys, such as a "Paste" item on Ctrl+V, pressing that key in the combo's edit field does nothing through the menu. The field takes the key and does its own built-in paste, so the menu's handler never runs and cannot, for example, clean up pasted text. The menu's enabled entries should get their keys first. Keys the menu lacks, and keys whose entry is disabled, should stay with the field.

Right now SetStyle makes the QComboBox editable for csDropDown and only connects the line edit's textEdited signal to OnChange. Before Qt runs any shortcut it sends a ShortcutOverride event to the focused widget. QLineEdit accepts that event for the standard editing sequences, so a QAction on the combo with Ctrl+V as its shortcut loses to the field's own paste. I am assuming that SetPopupMenu places the menu's items among the combo's actions(). That is how the shortcut could fire at all, and I should check it in the menus code.

The fix is an event filter that answers ShortcutOverride itself. If an enabled action in combo->actions() has a shortcut equal to the pressed key combination, the filter swallows the event. The field then never gets to accept it, and the shortcut goes to the menu. In every other case the filter returns false and the field behaves as before. I considered overriding QLineEdit's event handling, but the combo creates its own line edit inside setEditable. A filter can be attached after that without replacing the widget. The combo also passes the override question on to its line edit, so I install the filter on both the combo and the line edit. The filter is parented to the line edit so it is cleaned up with it. The enabled check matters because a disabled Paste entry must not block the key.

The test should send a Ctrl+V ShortcutOverride to the line edit and check whether the event is accepted. It should cover four cases: with no menu the field claims the key; with a Paste entry on Ctrl+V it does not; Ctrl+C, which the menu lacks, is still claimed; and after disabling the Paste entry the field claims Ctrl+V again.